Several sources no longer match what the project's formatter produces under its current line-length setting, so any later edit to them picks up unrelated whitespace churn. The code should be brought in line with the formatter so that real changes stay readable and a format check passes cleanly.

In the `ReadResult` struct, the trailing doc comments of all four fields are padded to one shared column, set by the long `std::vector<std::string> newStyles` declaration. At that column, the `damagedLine` comment ("First line skipped as not text (binary, too long, bad UTF-8), or 0.") runs past the column limit the formatter now enforces. The formatter therefore gives up the shared alignment. `found`, `stoppedAtLine` and `damagedLine` keep their comments aligned just after the shorter declarations, and `newStyles` keeps its comment where it is. Nothing about the fields, their defaults or their meaning changes; only the whitespace does.

I would not pad these lines by hand. A hand-chosen layout would just be rewritten on the next formatter run. I would rather run the formatter over the whole tree. That also rewraps the long `Warning` call that reports a damaged line, the test fixture's temp-folder path, the invalid-UTF-8 case literal, the `original` string and the `IsTextLine` loop header. There is no behaviour to pin down in a test. What matters is that the formatter reports no further differences and that the existing tests still build and pass unchanged.